The check that an item table holds only 0 and 1 before distances are counted as bits is slower than it needs to be on large tables. Please make it faster. It must still accept and reject exactly the same tables.

Today zeroOneTable walks the matrix through table(m, c). For each cell it calls isZero and compares against Currency::fromInt(1). It returns false at the first cell that is neither. The per-cell accessor and the early exit inside the inner loop probably keep the compiler from vectorising the scan. I'd rather make the inner loop a branch-free pass over raw data. I take each row's pointer once via rowData, compare raw() against 0 and against the raw value of fromInt(1), and hoist that raw value into a constexpr. I fold the result with bitwise & and | into a single flag.

This gives up the early return. That seems worth it, since on a valid table the whole matrix is scanned anyway. It relies on raw equality matching the current isZero and != semantics for Currency, which I need to confirm. It also relies on rowData giving contiguous columns for each row. Tests should pin down the edge cases: an all-zero table, an identity-like table, a single stray value such as 2 or a fraction, a negative one, and an empty table, which should still return true.